Reading a joined row's cells from the row index costs more than it should. A row's place mixes a partition number with an offset into that partition's records, so every read and every step to the next row of a group first looks up the partition. That indirection sits in the innermost loop of a join and also caps how large one partition's records can grow. The index should hand out places that can be read directly, and the renderings it yields must stay exactly the same.

Today `find` builds `match.rendering` by packing the partition number above `kOffsetBits` (40) and the record offset below it. `rendering` and `nextRendering` then decode that through `recordAt`, which indexes `partitions_` and adds the masked offset. So each row a join emits does an extra load and some shifting just to find bytes that `find` already had a pointer to. It also means offsets must fit in 40 bits. Since `records` is a `unique_ptr<char[]>` that the finished index owns and never reallocates, the raw address is stable for the index's lifetime. I can store the address itself as the place.

With that, `rendering` only needs to cast the place back to a `const char*` and read the length, so it no longer touches the instance and can be static. `nextRendering` gets simpler too. It can take the end of the view `rendering` returns, because `readLength` advances past the length prefix and the view covers exactly the cells. That gives the same boundary the old code computed as start plus prefix plus length. `recordAt`, `kOffsetBits` and `kOffsetMask` become dead and can go. The slot comment still names `kOffsetBits`, so it has to point at the slot's own offset width. In `find`, I'll reuse `partitionOf(probe)`, since the partition number is no longer needed. Any caller that calls these through an instance still compiles, but it's worth a look. A real address is never zero, so no place collides with an empty value.

A test should build an index whose keys spread over several partitions, with groups of several rows each. It should walk every group through `rendering` and `nextRendering` and check that the cells and their order match a plain scan of the table.